The preview screenshot tool puts its sample FITS file straight into a random temporary directory. The preview window shows the directory path, so the docs screenshot shows a meaningless temp name. The sample should sit in a folder named like a real observing-night directory, so the screenshot looks realistic.

Right now main creates a QTemporaryDir and writes M42Or_1.fit directly into it with dir.filePath. It then builds preview::ImagePreview from dir.path(). Since the window displays that path, the screenshot shows whatever random name QTemporaryDir picked. That is noise in the documentation image and doesn't resemble how people actually organise their data.

I'll keep the QTemporaryDir so cleanup stays automatic. Inside it I'll create a subdirectory named like a night folder, "20261212-18inch", using QDir().mkpath, which needs the QDir include. The FITS file gets written inside that subdirectory, and ImagePreview is pointed at it rather than at the temp root. The rest of the setup stays as it is: the star field, the header cards and the writeFile error path. If mkpath fails, writeFile should fail too and return 1 through the existing check, so I won't add a separate check. To verify, I'll regenerate docs/preview.png offscreen and confirm the window shows the night-style directory with the sample image loaded.